A line edit that has pasting turned off, or that takes digits only, enforces those rules for Ctrl+V and the context-menu paste but not for other ways text gets in. On X, a middle click pastes the primary selection straight into the field. Dragging text from elsewhere and dropping it works the same way. In both cases the paste command is never sent and non-digit text lands in a digits-only field. Every kind of paste should follow the same rules. A drag of text the field would refuse should also show, while still over the field, that it cannot be dropped.

Today PasteFromClipboard carries the only enforcement, and it runs it inline. A read-only field does nothing. A field with pasteDisabled_ set sends LCommandKeyPaste through LQtSendControlCommand. A digits-only field reads the clipboard text and returns without pasting if IsDigitsOnly fails, so a mixed text is refused whole. Otherwise it calls paste(). QLineEdit, though, pastes the X selection on a middle-button release and accepts text drops by itself. Those paths never reach PasteFromClipboard, so the rules never see them.

I want a single decision point that takes the incoming text. That is AdmitsPaste(text): false when read-only, false after sending the paste command when paste is disabled, otherwise the digits check. PasteFromClipboard becomes a call to it with the clipboard text. In mouseReleaseEvent, for a middle button where the clipboard supportsSelection and the field isn't read-only, I check the Selection text. On refusal I accept the event and return, so QLineEdit never pastes. I could filter text after the fact with a validator, but that can't refuse a mixed text whole and can't send the paste command. I could also just block the events, but that would drop the command the dialog relies on. Routing everything through the same predicate keeps the behaviour identical across paths.

For drops, dropEvent runs AdmitsPaste on the mime text and on refusal sets IgnoreAction and ignores the event. Source == this is exempt, because moving the field's own text inside it brings nothing new. dragEnterEvent and dragMoveEvent should only give pointer feedback. They must not send the paste command, since they fire repeatedly during one drag. So they use a separate side-effect-free check: digits-only, paste not disabled, has text, not all digits. With paste disabled the drag is let through, and the refusal plus command happen once, at drop. I need the DigitsOnly and PasteDisabled getters for that free helper.

The header comments on SetPasteDisabled and SetDigitsOnly need updating to mention middle click and drops, and AdmitsPaste needs a declaration with the new overrides. Separately, LWindow::SetPasteCommand should turn on SetPasteDisabled for a line-edit field, since a dialog taking the paste command does its own pasting. The existing test then asserts PasteDisabled() instead of setting it. Tests should pin down a few things: a middle click with a non-digit selection leaves a digits-only field unchanged; a paste-disabled field receives the command on a drop; and the field's own text can still be dragged within it.